The satellite (LNB) edit dialog's logic writes the satellite record bit by bit itself, and then rebuilds the display row itself too. So the dialog layer has to know the bit-field layout and the decoder. Transponder edits, by contrast, belong with the database record writers. Move the satellite record edit into the record writers as well. It should take plain values from the dialog: the name, optional list codes and the checked numbers. The result in the bytes and the row must be exactly as it is now. That keeps the layout knowledge in one place and lets the record edit be tested without the dialog.

Today `Write_Lnb` fetches the raw `SatelliteRecord` and the `TLNB_Info_String` row for the slot and writes the name cut to `sat::kNameLength`. It writes each list-backed field through `Write_Selected`, which skips a negative index, so a list with no selection leaves the stored code alone. It writes the 22 kHz tone only when `Tone_Code` gives a value, and always writes the low and high frequencies and the longitude from the verdict. After that it runs `Decode_Satellite` and overwrites the name, high frequency and longitude in the row with the texts as typed. All of that needs `bit_field.h` and `decode.h` in a dialog file, which is the coupling I want gone.

I will make the dialog describe the edit as data and pass it to a record-writer function. The "no selection keeps the stored code" rule becomes an empty optional. That rule is the same one the transponder edits need for polarity and bandwidth, so a shared "write if set" helper in the writers covers all three. `Selected` in the dialog logic then only turns a negative index into `std::nullopt`. `Tone_Code` already returns an optional and plugs straight in. I considered passing `LnbInput` across as it is, but that would drag QString and dialog types into the database layer. Plain `std::string` and `std::uint32_t` values keep the writers free of Qt.

The name cut moves too. The dialog hands over the full Latin-1 name, and the writer takes `substr(0, sat::kNameLength)`. This matches `left(kNameLength)` for Latin-1 text, since each character is one byte. The row still gets the cut name, not the full one, and still shows the high frequency and longitude as typed rather than as decoded. Writes stay in the same order, so the field packing in the shared byte (diseqc port and motor) comes out the same.

The dialog tests that checked byte-3 packing, kept unknown codes, record bytes plus row, and name lengths now belong with the record-writer tests. They should feed settings straight in over a satellite slot filled with a pattern. They need to pin down that bytes outside the written fields keep the fill, and that an empty optional keeps whatever code was stored. They should also check that diseqc and motor pack into byte 3 as before, and that names longer than the limit are cut in both the record and the row. The dialog test keeps only the checks and the type defaults.